The dialog runner can only pick result files, so code that needs to save or open any other kind of file has to raise a file dialog directly. Tests then cannot script the choice. We want a general save/open file choice that goes through the same runner, so tests can fake it as they already do for result files.

Right now IDialogRunner has two entry points. Run executes a QDialog, and ChooseResultFile picks a result file. CQtDialogRunner implements both with real Qt, and the test runner overrides them to return a canned Chosen path. Anything outside result files has no seam here. I am adding a general chooser that takes a parent, a save/open flag, a filter string in QFileDialog's format, a default suffix and a start path, and fills in the chosen path. I give it a default body that returns false rather than making it pure. That way any other implementer of the interface still compiles and simply behaves as "cancelled". Whether other runners exist still needs a look.

The Qt version builds a QFileDialog. Save mode uses AcceptSave with AnyFile, so an existing file gets the confirm-overwrite prompt. Open mode uses ExistingFile. setDefaultSuffix handles a missing extension. A rejected dialog, or one with no selected files, returns false. The fake runner mirrors ChooseResultFile: it sets chosen to Chosen and returns true only when that is non-empty. Tests should pin down that an empty Chosen reads as a cancel, and that callers do not touch `chosen` on false.